When a property line carries a type sub-token, home/work matching ignores case and the emitted TYPE is lowercased. So a "HOME" or "Work" suffix becomes a TYPE parameter instead of a label. Recognize only the exact lowercase forms the reader writes and keep anything else as a label, so round-trips are faithful.

In PropertyOfLine, the Typed lambda decides whether a sub-token becomes a TYPE parameter on the head or stays as a label. Today it matches "home" and "work" with SameText, which ignores case, and then writes LowerText(Sub) into the TYPE. The result is that a user-entered "Home" or "WORK" is silently normalized into a typed property. I believe the reader emits these types in lowercase, so only that exact form should count as a type. Mixed-case text is more likely a custom label and should survive as Out.Label. X-SOCIALPROFILE already passed Sub through unchanged, so I can drop the lowercasing branch and write Sub verbatim in every case.

Switching to plain == against "home" and "work" makes the branch case-sensitive. Anything else goes to the label path. I still need to check the reader code to confirm it really writes lowercase types, because otherwise this would break round-trips. Tests should check that "home" gives ";TYPE=home", that "Home" lands in Label, and that X-SOCIALPROFILE keeps its original casing.